When a SQLite commit fails because the database file is busy, the error that surfaces has lost SQLite's engine code. Callers that retry on a busy database can't tell that it was a busy failure. The commit should report the engine's own code while keeping PostgreSQL's behaviour.

Right now `Transaction::commit` always goes through the driver's `m_db.commit()`. On failure it takes `m_db.lastError()`, rolls back, and throws `DbError::fromSql` labelled COMMIT. That is correct for PostgreSQL: a plain COMMIT statement there can silently become a ROLLBACK after an unreported error, and only the driver's commit reports it. For SQLite, though, the error I get back from the driver's commit probably doesn't carry the engine's busy code in a form the retry path recognises. So a busy file during COMMIT looks like a generic failure and is not retried.

I'll branch on `Dialect::isSqlite(m_db)`. For SQLite I run COMMIT as a statement through `execOrThrow`, which presumably keeps the engine code. On any exception I roll back and rethrow unchanged, which mirrors what the driver path does on failure. PostgreSQL keeps the driver commit, and I move its explanatory comment into that branch.

One edge case needs checking: after a busy COMMIT, SQLite leaves the transaction open, so the rollback call must still clean up properly and not mask the original exception.

A test should hold a write lock from a second connection, commit, and check that the thrown error is classified as busy and that the transaction is no longer active.